The glibc allocator tuning that keeps Mesa's software driver from mapping, unmapping and trimming its per-frame stores is applied only at application startup, buried inside the main entry point. Other programs that exercise GL work, such as ones that measure frame cost, cannot apply the same settings without duplicating it. Their figures can then differ from the real program's. The tuning should be available to any program that does GL work, so they all behave the same.

Today UIApplicationMain sets the Mesa shader cache directory and then calls mallopt directly, with M_MMAP_THRESHOLD at 4 MiB and M_TRIM_THRESHOLD at 64 MiB, behind a long comment on why. The glibc sliding thresholds otherwise make Mesa's per-glBufferData stores, and its recorded batches of over 30 MiB, get mapped and unmapped or trimmed and faulted in again every frame. The trouble is where this lives. It is allocator policy that exists only because of the GL driver, yet it sits in the app entry point and pulls malloc.h into that file. Any other program doing GL work, for example one that times sprite drawing, would either repeat the magic numbers or run with different allocator behaviour. Its timings would then not reflect the program's.

I'll move the two mallopt calls and the explanation into a static EAGLContext::keepDriverStoresInHeap, next to prepareInBackground, with malloc.h included there. UIApplicationMain then calls it at the same point as before: after the cache directory is set and before any GL work. The header comment should say to call it once, early. Measuring programs that do GL work will need to call it too, and each one still needs a look. I'm keeping the values unchanged, so behaviour in the app stays the same. A test couldn't easily check this, since mallopt-dependent state isn't easily observable, so mostly this rests on the benchmarks calling it.